In the demo window, the host loses track of what the plug-in does in analysis mode. If someone picks another sample in the plug-in's sample selector, the window title and the overview keep showing the old sample. If the plug-in's report viewer saves a PDF, the host says nothing about where the file went. If a refreshed report carries different report data, nobody is told that the project now needs saving. Lab staff should see the current sample, a note when a report is saved, and a prompt to save when the report data change.

Today CDemoSession::installExtensions only looks up the plug-in's Analysis action by name and keeps it. Nothing listens to the plug-in's own widgets. The session emits projectChanged only when a project loads, so a sample chosen in analysis mode never reaches the title or the overview, even though the plug-in has already set it as the project's selected sample. The report viewer also gives the host no hook for a saved PDF. Its saveAsPDF needs a pdfSaved signal that carries the path.

My plan is to find the plug-in's sample combo box by its SampleSelectorName inside the same branch that finds the Analysis action. I connect its currentIndexChanged to emit projectChanged, but only while the window is in MainWindowStateAnalysis. Outside that mode the combo may change as a side effect, and the overview already follows the project there. I could have added a sample-changed signal to the project instead. Reacting to the selector the plug-in already exposes keeps the project class untouched, and the comment records that the plug-in sets the selection before this slot runs, which probably holds because it connected first. From ReportViewer() I forward pdfSaved. On reportUpdated I compare GetReportVariables against a stored copy, m_shownVariables, and emit reportDataChanged only when they differ. A plain re-render then stays quiet. That copy has to be refreshed in Prepare and in loadProject. Otherwise a freshly loaded project would look changed the first time its report renders. A null project is ignored.

The host turns both new signals into status messages. A test should switch the selector in analysis mode and check that the title shows the new sample and the window is marked modified. It should also check that there is exactly one Print shortcut in the window.